A right-to-left full name, such as a Hebrew or Arabic first and last name, shows and prints with its words in the wrong order. The chart label and the printed caption put the first name on the left instead of reading first name, then last name, from the right. It should read naturally in its own direction. The birth date should still follow the name, and Latin names should look exactly as before.

Today isolatedName takes a single name and wraps it in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE when it holds right-to-left letters or a direction mark. Because each name is isolated on its own, the first name stays a separate run, drawn left of the last name even when both are Hebrew. I want to isolate the whole full name, first name, a blank, then last name, as one run. Its words then order themselves by the first strong letter, and the run still can't pull the birth date into its direction. A mixed name follows its first letter: a Hebrew first name with a Latin last name runs right-to-left, and the reverse runs left-to-right. When a long name is cut with "…", the cut belongs inside the isolate so the run stays closed and the date prints whole.

For this unit test, the data should pass full names. I'll make the Latin row "Anna Rossi" so it checks a two-word Latin name is returned as it is. The Hebrew row becomes a two-word Hebrew name, and I'll add a Latin first name with a Hebrew last name, which must still count as isolated because it holds right-to-left letters. The other rows stay as they are. The comment needs rewording to describe a full name treated as one run.